When the window collects days on its own, it pops up one tray notice for every new day it records. A first run over the whole archive can therefore set off a flood of notices, one after another. What is wanted instead is a single notice for each run. If the run recorded only one day, the notice keeps today's new-day wording and that day's title. If it recorded several, the notice says how many days were collected and gives the newest day's title, and a click on it leads to that newest day.

Today the daily-collect test expects one notice per recorded day. Its rig helper, noticesOf, builds a list pairing the new-day caption with each day's title. That mirrors the window calling NotifyNewDay once per day. The need is on the app side: I want NotifyDaysCollected, which takes the count and the newest day. It falls back to NotifyNewDay when the count is at most one. Otherwise it uses the DaysCollectedCaption caption and the DaysCollectedNotice text, filled with the count and the recorded title of the newest day, and it passes that day along for a click. The collect path presumably has to call it once at the end of a run instead of calling NotifyNewDay per day. That call site still needs a look.

The test helper should model one run rather than a list of days. So I turn it into noticeOf, which returns a single caption-and-text pair. It takes its title from days.last() and picks the single-day or many-day wording by size. A single-day run is an edge case that matters: it must look exactly like the old notice, which is why the helper branches on size one just as NotifyDaysCollected does.

The test should then pin down two things. The opening run over the whole archive gives exactly one notice, built from all the archive days. The later check, after the publisher gains LaterDay, adds exactly a second notice. That second notice is the single-day form for LaterDay, and the first stays the archive-wide one computed from days without its last entry. The existing checks stay as they are: the harvest ends, the Get button's tag, LaterDay is recorded, and its photo arrives. The GUI test for the hidden-in-tray case is also updated to expect one notice, so both sides agree.